The memory-peak estimation helpers are duplicated across builder files. The R-symbol builder and the X-symbol builder each carry their own overflow-saturating add and multiply. The X-symbol side also has its own basis-size count, and the R-symbol peak check spells out the same basis-size expression inline. Copies like these can drift apart and give inconsistent peak estimates. I want one shared definition that every builder uses, with no change to the numbers it computes.

Right now this file defines file-local `saturating_add` and `saturating_mul`. They wrap `__builtin_add_overflow` and `__builtin_mul_overflow` and clamp to the size_t maximum. Inside `check_rsymbol_peak`, the basis element count is computed as `checked_count(spec.shape()).value_or(max)`. The contracted-spec/X-symbol file has the same two saturating helpers byte for byte, plus a `basis_elements(spec)` function with exactly that expression. These are two copies of the arithmetic that decides whether a builder's peak memory is acceptable. If one copy changes, the files would quietly disagree.

My plan is to move the helpers into a shared builders header, `builders/peak.hpp`, and include it from both files. Here I delete the local definitions and replace the inline count with `basis_elements(spec)`, which computes the same expression. I could have left one copy and pulled it in from the other file, but a small header dedicated to peak arithmetic is the cleaner home. Other builders probably want these helpers too. The header's versions must keep the saturating-to-max behaviour and the max fallback for an unrepresentable shape, otherwise the peak checks start to fail differently. I still need to confirm how the header makes them visible to both files so they don't collide at link time; inline functions are the likely answer.

The rest is formatting: a long return gets split onto its own line. Behaviour should stay the same. A test should pin down that an overflowing shape still saturates and trips the peak check, and that normal shapes give the same estimate in both builders.